The message-box sources and their tests are formatted inconsistently. Case labels sometimes share a line with their return and sometimes do not. Continuation lines are hand-aligned under opening parentheses. Using-declarations and includes appear in no particular order, and braced initialiser lists are spaced differently from file to file. As a result, every edit risks reformatting noise and diffs are harder to review. I want the UI, platform and test code brought onto one consistent, tool-enforced style, with no change in behaviour and with the existing tests passing exactly as before.

Right now each file carries whatever layout its author typed. In the message dialog tests, continuation strings in the layout cases are indented to line up under the first element after the opening brace. The `described` helper breaks its `out +=` expression before a `+`. The icon table is aligned under its first element. The using-declarations for `MessageRequest`, `MessageButtons`, `MessageIcon` and `MessageResult` are in no order. The neighbouring sources for `SuppressibleMessageDialog`, `QtMessageBox` and the batch and scripted message boxes do the same thing in their own ways, for example with one-line `case ...: return ...;` statements and parameters aligned under an opening parenthesis.

Nothing here is a bug. The cost is churn: whenever someone touches one of these files, an editor or a formatter run reflows the surrounding lines and the real change gets buried. The fix is to settle on one formatter configuration and apply it mechanically everywhere, not to tidy by hand. Hand edits would drift again at the next change.

So I run the formatter over the test file and the related sources together. I accept its choices even where they look slightly odd. These include a space before braced lists such as `QStringList {title, filter, start}` and `std::initializer_list<QWidget*> {...}`, continuation indentation of four spaces instead of alignment, and case bodies on their own lines. In this test file the long descriptive strings and `out +=` expressions stay wider than the wrapping applied to the other sources. I need to check that this difference comes from the configuration and is not an accident, so that re-running the tool is stable.

The include order needs a closer look. `ui/QtMessageBox.h` currently comes first, which means this test is probably the place that proves the header compiles on its own. After sorting it follows `SuppressibleMessageDialog.h` and `MessageDialogLayout.h`. If `QtMessageBox.h` quietly depends on something those headers pull in, this file will no longer catch that. I should confirm the header still includes everything it needs, or that some other translation unit includes it first. The using-declarations are now alphabetical, which has no effect on meaning.

The other risk is in the test data. The expected layout descriptions are built from adjacent string literals split across lines. Re-indentation must change only the whitespace between the literals, never inside them. That means each fragment, including leading spaces such as `" button3 ..."` and `" box 210,480 ..."`, must keep its exact text. The rule captions and the position cases are affected the same way, now that `{"1440|2880", ...}` is packed onto the preceding line. The trailing comment about twips must stay attached to its case.

For verification, the point is that no test expectation changes. The layout, position, icon-code and dialog tests should compile and pass with identical expected strings and values. After that, a second formatter pass over the same files should produce no further changes, which pins the style in place. No new test is needed, since the behaviour is meant to stay exactly the same. If any test output differed, that would mean a literal was altered by mistake.